The credential sources read the shared AWS files, token files and SSO token cache through a process-wide real-disk singleton. They ignore the storage that a domain and its remote are given. That means a domain cannot route credential file reads through its own storage, and tests cannot substitute it. Credential reads should go through the same injected storage, kept alive as long as the reader.

Today `DiskFiles::instance()` holds a function-local static `storage::DiskStorage` and a static `StorageFiles` over it, and returns a reference to the `Files` view. `StorageFiles` itself only stores a `LocalStorage&`, so it cannot own what it reads. The remote already has a shared `storage` in its options. The default credential chain and `ConfigLoader` should read through that storage instead of the global disk. A bare reference would dangle once the caller's storage goes away. So I'm replacing the singleton with a free function that takes a `shared_ptr<LocalStorage>` and returns a `shared_ptr<const Files>`. It is backed by a private wrapper that holds the pointer and a `StorageFiles` over it.

Callers that used `DiskFiles` need updating. That includes the chain factory, the loader and `S3Remote`, and `LocalDomain` now takes its storage from the options. This test's real-disk check should build a `DiskStorage` through the new function. It should confirm that an existing file reads its contents and a missing one reads as nullopt, the same way the fake storage does.